On mingw builds, any call to MiniLog::log that uses %zu (or other C99 format specifiers) triggers bogus format warnings. The compiler checks the format against msvcrt's older rules, not the C99 rules the mingw runtime actually follows. Those warnings should go away there, and format checking should stay in place on every platform.

Right now MiniLog::log carries __attribute__((format(printf, 3, 4))), so the compiler checks each call's format string against what it considers "printf". Under mingw, plain printf means msvcrt's rules, and those lack %zu. So size_t arguments printed the portable way get flagged, even though the runtime handles them. Dropping the attribute would lose real checking, and casting arguments at every call site just spreads the workaround. Mingw already defines __MINGW_PRINTF_FORMAT to name the format flavor its runtime follows, so I'll use it when it's defined.

I'll wrap that in a small NX_PRINTF_FORMAT macro near the top of the header. It resolves to __MINGW_PRINTF_FORMAT under mingw and to plain printf everywhere else, which leaves non-mingw toolchains unchanged. The argument indices 3 and 4 stay the same. Any other printf-style declarations in the project probably need the same treatment, so they still need a look. A mingw build with a %zu log call should compile without format warnings, and a mismatched specifier should still warn.